The deletion confirmation sheet does not behave as it should. Clicking its delete button can leave the deletion unconfirmed, because the sheet closes and the answer is read before the button's click is recorded. Pressing Return while the delete button has focus also confirms a deletion. Clicking the delete button should reliably confirm; Return, Escape, Cancel or closing the sheet should never delete.

Right now `askDeletion` connects the delete button's `clicked` to a lambda that sets `request_.answers.deletionConfirmed`. `present` then reads that flag from its `finished` handler. A `QMessageBox` closes, and so emits `finished`, before the button's own `clicked` reaches other receivers. The `answered()` callback therefore reads the flag before it is set. I won't rely on signal ordering. Inside the `answered` callback I ask the box itself, comparing `clickedButton()` with the delete button, and store that result in `deletionConfirmed`. This also means every other way out, whether Cancel, Escape or closing the window, yields false without any extra wiring. The `box` pointer is taken from `deletion_.data()` when the sheet is set up, so the callback does not depend on `deletion_` later.

Return is the second problem. A push button in a dialog is auto-default, so Return on the focused delete button clicks it. I turn off `setAutoDefault` on that button and put the initial focus on cancel. In `present` I call `askNext()` directly once the answer is taken, instead of queueing it. The ended guard still makes the handler run once, however often `finished` fires.

Tests should check that clicking delete confirms and moves on. Cancel, Escape and closing should not confirm. Return with focus on the delete button must not delete, and a repeated `finished` must be handled once.